The marker list for an export can only be built by handing in both the pairing and the source it came from, because it reads the events' timecodes a second time. The pairing is already what the user reviews before exporting, so the marker and caption files should be made from the pairing alone, with its rows holding every value those files need. The tests should also stop checking results against the older export routines and instead check literal cues and markers, so the pairing itself defines what gets written.

Today `pairing_markers` takes the `Pairing` and the `edit::SourceRead`. When it builds markers it goes back to the source's clips for their timecodes. The pairing reads the same labels on its own through a local `frames_of` helper, which turns a `TimecodeError` into an empty optional so that one bad label becomes a row warning. That makes two readers of the same labels. In `TimelineRate, AChosenRateReplacesTheDetectedOneEverywhere` the test has to pass the `chosen` source for the marker file to come out at the chosen rate, so the right result depends on the caller pairing the correct source with the pairing. The main pairing test also checks the files by comparing `subcap_cues(pairing)` with `exporting::subcap_text(...)` and `pairing_markers` with `exporting::resolve_markers_grouped_content(...)`. That only shows agreement with the older writer paths. It does not say what the files hold.

My plan is to read the record frames once, when the pairing is made. Each row gets `record_in` and `record_out` at `marker_frame_rate`, plus a `timecode_error` string that holds the reader's message when a label cannot be read. When the source already carries event frames that match the clip count, the pairing uses them. Otherwise it reads them itself with `edit::read_event_frames`. After that, `pairing_markers(pairing)` needs nothing but the rows. I could keep the source parameter and ignore it, but that keeps the risk of a mismatched source and still reads as though it matters. Removing it is the clearer choice.

The error behaviour has to stay the same. When a row's marker timecode is unknown, `pairing_markers` must still throw `edit::TimecodeError`, and its message must still start with "Resolve marker 001 (a_010): ". That text now comes from the row's stored error, not from a fresh read. Two things must stay true: a pairing with markers off gives no markers, and the marker count equals the number of rows with a shot, whether pairing is by code or by list order. For the chosen-rate case, the frames stored on the row must already reflect the chosen rate, so the marker file shows the expected FCM line without a source being passed in.

Other places change with this. `run_export` calls `pairing_markers(pairing)`. `write_markers` now returns the written marker outputs, so the success message no longer has to search `run.written` for the handle log name. The header includes the marker EDL and marker outputs headers instead of the resolve markers one. The `MarkerStyler` construction also loses its `handle_data` argument. That needs a look wherever it is used.

In the tests I want literal expectations. The cues should be a_010 from 01:00:00:00 to 01:00:05:00 with "(handles: 8+8)", then a_020 from 01:00:05:00 to 01:00:05:01 with "(handles: 10+10)", then an empty cue up to 01:00:06:00. The markers should be a Cyan one at 01:00:02:12 with note "Handle Group: 8+8 " for a_010, and a Blue one at 01:00:05:00 with an empty note for a_020. Every other call site in the test file drops the source argument.